The loop record carries the tunnel device's fields directly: its buffer, fd, MTU, offloads, spill and merge buffers, poll handle, flags and pause count. Device state should live in its own part of the record, alongside the other host parts such as routes and DNS. Every user, including host device setup and the tests, should reach it there.

The loop struct holds tun_buf, device_open, tun_fd, tun_mtu, tun_offloads, tun_spill, tun_merge, tun_poll, device_flags, tun_paused_count and last_tun_activity inline, with DEVICE_FLAG_READING defined next to it. Route holders, DNS and firewall sets each sit in a record_part owned through a record_part_new/record_part_free pair. I want the device fields to follow that pattern: a device_state struct declared in loop-device.h, held in the loop as record_part<device_state> device. Doing it this way keeps the loop header from pulling in device-offload.h, and it keeps the device's lifetime with the record part instead of with the loop's own layout.

In this file, host_device_init stores the opened fd, MTU and offloads into lp->device instead of onto lp. It needs loop-device.h included for the full type. The packet path changes too: SPILL_FRONT is taken from sizeof(device_state::tun_buf), and the batch and read code go through lp->device. The tests read tun_fd and tun_mtu through the device part. The record_part_new and record_part_free definitions still need writing, probably in the device code. The existing tests should then pin down that device_init fills the device part and that loop_device_init sets device_open and tun_mtu.